In the slip-entry screen, the code list beside the form does not behave like a normal pick list. Clicking a row once should put that row's code into the active code field and its name into the field's label. The field should keep the focus, and the clicked row should become the current, marked one. Today that takes a double click, as far as I can tell. The pick should also count as a change to the field, so leaving the field still checks the code. Every code field on the screen should pick the same way.

Right now the screen runs its own code-list logic on top of a slip-entry-local `Code_List`. `Code_List_Show` fills the list from the query, highlights every row whose numeric code equals the field's number, and makes the last match current. `Code_Key_Down` handles Down, Up and Return itself. For other keys it asks `Code_Key_Text` for the text after the key and passes it to `Code_List_Find`. `Code_List_Pick` is wired to the list's `On_Pick(col, row)`. It rejects rows below 1 and codes that are not numbers, writes the code into `Active_Code_Field`, and runs the name and follow-up handling. At the end it refocuses the field. Which mouse gesture triggers `On_Pick` is up to that local list, and probably only a double click does. That is why one click does nothing useful.

I could teach the local list about single clicks, but then the screen still carries a private copy of show, key, find and pick behaviour. That copy would drift from the shared list in core. The cleaner route is to use the core `Code_List` for everything generic: filling, matching the field's text, key navigation, incremental find, writing the code into the field, and the click gesture. The screen keeps only what is its own. That is showing the name in `Active_Code_Label` and the per-field follow-up, which stays in the existing branches, now in a callback that receives the field and the name after the code is in place. The local helpers and the `number` wrapper go away. Each code field's KeyDown goes straight to the list's key handler, still wrapped in `Ignore_Failure`. `Code_Field_Focus` still records the active field and label, but asks the list to show itself for that field.

The core list does not know this screen's layout, so the screen has to set it up. That means the grid's place in twips, a numeric code column and a name column that stretches, and the white base with button-text colour. I'll put that in a small builder that the constructor calls where it used to create the list inline. `Form_Load` also has to pass the query the list connects with, since the core list is not tied to slip entry. The constructor's file then includes the core header and the queries header in place of the local list header.

Focus needs care. The old pick refocused the field itself. I expect the core list to hand focus back after a pick, so the callback should not do it again. I still need to confirm that the core list really keeps focus on the field after a mouse click, because the click lands on the grid viewport. The name callback must also cope with the label pointer having gone away, which the existing `show_name` guard already does.

Edge cases I want to keep: a non-numeric code row must not be picked. Empty search text must clear the current row. Up at the first row and Down at the last row must not move. Return with no current row must do nothing. I'll have to check that the core list treats all of these the way the removed code did.

The test should click a single row in the list with the mouse, on its name cell, and check the following. The field holds the code, the label shows its name, and the focus is still on the field. The clicked row is current and is the only marked row. After moving focus elsewhere, the code and name are still there, so the change check accepts it. Then another code field, such as `In_KSHOHO`, should pick its first row the same way.